A thread that sends a message to another thread's window can hang the whole process. This happens when the sender is frozen at the moment the reply arrives: it stays stuck holding the shared queue lock, and the thread that would unfreeze it then needs that lock. Sending must never block posting or unfreezing elsewhere.

In SendWindowMessage, the sender takes g_mutex, queues the message, and creates a ParkedScope just before waiting on g_changed. Locals are destroyed in reverse order, so that scope ends while the unique_lock still holds g_mutex. Leaving the parked state can hold the thread at its freeze gate. The thread that opens the gate again is the owner, once it has handled its box, and it may need the queues in the meantime. It then blocks on g_mutex while the sender waits at the gate holding it, and the two deadlock. This breaks the rule that g_mutex is held only for the queues and that nobody waits on another thread while holding it.

The smallest fix is to create the ParkedScope before the lock. The lock is then released first and the gate is met with g_mutex free. I prefer this to an explicit unlock before the scope ends, because the early returns stay correct without extra code. One side effect is that the not-found and StopRequested paths now park briefly, which should be harmless, though the ParkedScope semantics need a look. I will also update the comment on g_mutex to state the rule. A test should freeze a sender that is blocked in SendWindowMessage, have the owner answer and then touch the queues, then thaw the sender, and check that both threads finish.